The "no LUT in use" state (LUT type 0 in the no-LUT bank) is written by a helper that is private to the LUT loading and bit-masking code. Other code that needs to record the same state would have to write its own copy, and the copies could drift apart. There should be one shared definition of this state that every caller uses, so all of them record the same pair.

Right now this file keeps its own `recordNoLut` in the anonymous namespace. It sets `slot.lutType` to a local `kNoLutType` of 0 and `slot.lutBank` to `qor::kNoLutBank`. `BF_LoadLUT` calls it when the unsigned-cast `kind` is at or above `kLutKindCount`, before it returns `BF_E_LUT_KIND`. `BF_MaskBits` calls it when the board reports `kMaskTypeNone` (3). The 0 is only known here, but the bank constant already lives in `qor`. That split is why other places can't record the same state without repeating the literal. I'm moving the helper into the shared header as an inline `qor::recordNoLut(BoardSlot&)` next to `openSlot` and `writeOut`. The comment there describes the pair as what the next set-up hands to the board.

Once that exists, the local function and `kNoLutType` have to go, or the file would keep a second definition. Both call sites then switch to the qualified `qor::recordNoLut`. I'm not turning 0 into a header constant, because the helper is the single place that writes it. Other files that currently set type 0 and `kNoLutBank` by hand probably still need a look to see whether they should use the helper too. Behaviour should be the same. Tests should pin that an out-of-range or negative `kind` still leaves the slot at type 0 in `kNoLutBank`, that a mask type of 3 does the same, and that any other mask type stores that type in bank 0.